Today the only way to pick an image is the Open dialog. A file cannot be dragged onto the main window, there is no list of recently opened images, and an image cannot be named on the command line. Nothing shows whether the header's checksum and ROM end match the image's contents. A Save also overwrites the image with no copy left behind. Wanted: drag and drop, an "Open Recent" menu with a way to clear it, an optional image argument, and a header summary that refreshes after every Save. Also wanted is a remembered "Back Up Before Saving" option, ticked by default, that keeps a ".bak" copy from before the first write to each selected image.

Right now Button2Click does everything after the dialog returns. It sets the dialog's initial folder, stores the path in Rom.RomPath, shows the name, and resets the title and LblGame. Then it runs DetectGame, stores the result, enables the matching editor items and FilePatch, and shows the game. Saving learns about "Fix Checksum" through a single callback passed to SetFixChecksumOption. There is no other way in and nothing to read back after a Save. To support a dropped file, a recent entry and a command-line argument, all of them have to behave exactly as the dialog does: the same detection, the same messages, and the same reset of the previous game.

So I split the part after the dialog into a public selectFile(fileName) and have every route call it. The command line can then call MainFrm->selectFile inside RunHandler, and errors show up as the usual messages. I could give each route its own short copy, but they would drift apart, and a file that fails to read must clear the previous game the same way each time. selectFile also tells the dialog to remember the file and calls ForgetBackup, because a newly selected image should get its own backup on its first Save. It adds the file to the recent list only after detection has run, so probably a file that throws during detection is never listed.

The header panel is a small rich-text table in showHeader. It shows the size in C-locale digits plus hex, the serial converted from cp1252 and HTML-escaped, and then either stored and computed checksum and ROM end with an OK or red MISMATCH verdict, or a note that there is nothing to sum when the image is 0x200 bytes or fewer. selectFile clears the panel before detection, so a failed selection leaves it empty. To refresh it after a Save, a lone checksum callback is no longer enough. I replace it with a SaveOptions struct holding fixChecksum, backUp and a saved notice. The window passes a saved lambda that calls showHeader through RunHandler. This is still guarded by the owner pointer, so a window that is gone is never called.

The backup choice is a checkable FileBackup action, kept in QSettings under a single key and defaulting to true. Toggling it writes the setting at once. The copy is made by a before-write hook installed when the application starts. It copies only once per selection: it compares the path it last backed up, and ForgetBackup resets that. If the copy fails, it throws a message naming the backup file, so the Save writes nothing.

For the recent menu, fillRecentMenu rebuilds numbered entries and a "Clear Recent" entry, disabled when the list is empty, and gives each entry an object name so tests can find it. If an entry points to a file that no longer exists, openRecent takes it off the list, rebuilds the menu and says so, instead of failing inside detection. Drops are accepted only for exactly one local file; anything else is ignored in both dragEnterEvent and dropEvent.

Tests need separate settings, so test mode for standard paths is enabled and each window test clears QSettings first. The menu test has to expect FileRecentMenu and FileBackup, with FileBackup checked like Fix. Beyond that, I want tests for the following: a missing recent file is dropped from the list with a message, a first Save writes "<image>.bak" and a second Save does not copy again, a failed backup leaves the image untouched, and the header shows MISMATCH before a checksum fix and OK after the Save refreshes it.